The editor tests have to match how the editors now behave. Age ("Kor") fields should hold whole numbers only, as the data-entry window already requires. A fractional value such as "4,5" should be refused with "Hibás szám: Kor", both in the stand editor and in the felling editor. Tests that open editors also need to run against a known current compartment, so their results do not depend on leftover state.

Today the TestEditors data for badNumberRefused only covers decimal fields with malformed input, such as "," in Edit15, "2,,5" in Edit16 and "x" in Edit26. Nothing checks that an age field rejects a fractional value. Field binding is moving from a per-kind branch in bindParams (decimals and digits both bound as floats) to form.bindField. I want a test that pins whole-number fields to whole-number parsing, the way the data-entry window reads them. So I add two rows, one for the stand page (tab 0, Edit7) and one for the felling page (tab 1, Edit4). Each enters "4,5" and expects "Hibás szám: Kor". The message name comes from the field table, which the editor core now takes over through numberNames.

The editors probably now read shared::currentCompartmentCode when they open or save, for example to fill the compartment display or the code reservation. So numbersToNullAndFloat and requiredBeforeDate set it to "10001", a compartment in the seed data, before the form or page is created. Other tests that build pages may need the same setup, and that still needs a look.